The BMP entry in the format table ignores its encode options, so a BMP can only ever be written without alpha. When an alpha BMP is asked for, the image's alpha should be written, both when encoding to bytes and when saving to a file, so transparency survives the save.

Today the BMP entry in Formats drops its TEncodeOptions. The bytes encoder always calls bmp::Encode(image), and the file saver always calls bmp::SaveFile(image, fileName). However a caller sets up its options, a BMP save loses alpha. Nearby code now keeps alpha around. PixelsWithAlpha returns an image's own AlphaPixels, or builds alpha from the glyph keys with transparent pixels at 0 and the rest at 255. GlyphsOf carries AlphaPixels across when it cuts glyphs out of a strip. Commands such as copy pass options.Opaque() instead of a fixed opaque set. So the BMP path has to honour the options too.

I'll check options.AlphaBmp in both lambdas. When it is set, the bytes path returns bmp::EncodeWithAlpha(image, options). The file path writes that same buffer with files::WriteWholeFile, so both paths produce the same output. When the flag is clear, both lambdas keep calling bmp::Encode and bmp::SaveFile as before, so existing output stays the same. I still need to confirm that EncodeWithAlpha builds its pixels from PixelsWithAlpha, so key-only images get the derived alpha. Tests should pin down three things. With AlphaBmp set, the bytes encoder and the saved file match byte for byte. Pixels keyed as transparent come out with zero alpha. With the flag clear, the output is the same as today.